Tag attributes are read too crudely. A link's target is taken as the text between the first two double quotes anywhere in the tag. So `<a class="href" name="n">` yields "href", and an unquoted `href=x` yields nothing. Single-quoted and unquoted values cannot be read at all, which pictures will need for their source, description and size.

Separately, every tag that begins with `<i` (other than italic) counts as a picture, so `<input>`, `<ins>` and `<iframe>` are taken for images.

Attributes should be read by name, whatever their quoting, without ever reaching past the tag. Only real image tags should be pictures.

Today QuotedValue finds the first double quote in the tag and returns everything up to the next one, or an empty string when there are not two. It never looks at which attribute the quotes belong to. Another attribute's value can be taken, and `<a href=x>` gives "". It also cannot tell an empty value from a missing one. In ClassifyTag, the final `<i` prefix test returns Picture for anything starting that way. That is why the existing test even expects `<input>` to be a picture.

I want a scanner that works by attribute name. It should skip the tag's own name, then walk name/value pairs up to the closing `>`. Values may be double-quoted, single-quoted, or unquoted up to whitespace. The result is optional: nothing for an absent attribute or a bare `src` / `src=`, and an empty string for `name=""`.

I prefer this to searching for a text like `href="`, which can match inside another attribute's value and still misses the other quote styles. Names match without regard to case, with the wanted name given in lower case. Values must keep their case, because pictures carry descriptions and file names. So callers in HandleTag should pass the tag as written, not the lowercased copy: LinkTag, AnchorTag and the new picture path.

Edge cases to settle:
- An unclosed quote runs to the tag's end rather than beyond it.
- Spaces around `=` are allowed.
- `/` separates attributes, as in `<img/src=a.png/>`, but an unquoted value keeps a trailing slash, giving "a.png/".
- A stray `=` or quote must not stall the loop.

LinkTag needs a rule for a missing href. It will treat the tag as a space, as other unhandled tags are. For pictures, I tighten the test to `<img` followed by the end of the text, whitespace, `>` or `/`.

The tests should lose the old QuotedValue checks and gain a separate test for the new reading. It should cover:
- quoted, single-quoted and unquoted values
- a quote of the other kind inside a value
- upper-case names
- spaced `=`
- refusal to take another attribute's value
- missing and empty values
- the unclosed quote
- the slash form

Classification tests should also expect `<img>` to be a picture and `<input>` and `<ins>` to be ignored.